Every scheme object carries a lot of weight it rarely uses. Each one holds four full pen and brush objects, a property list, hint and caption strings, a points vector with a separate count, and two handler slots, even though most objects keep default tools, no properties, no hint and often no caption. Large documents therefore use far more memory than they need, and painting many objects reads more of each object than it should. I want a much smaller object. `Pen()`, `Brush()`, `Properties()` and the other accessors must keep working as before, and changes made through them must still notify the object.

Right now `TSchemeObject` embeds `FBrush`, `FPen`, `FSelectedBrush`, `FSelectedPen` and `FProperties` as mutable members, because the accessors hand out raw pointers to them. `InitDefaults` wires each one's `OnChange` and changing owner back to the object. The points sit in a `std::vector<TPointExt>` alongside `FCount`, and `FText`, `FTextPoint` and `FHintString` are plain members. `TRareParts` already exists for the link slots and the measured caption. Almost all of this is paid per object whether it is used or not. The painting prefetch also reads 384 bytes of the object to cover the fields painting needs.

The plan keeps the cheap, always-needed data inline and moves the rest behind pointers. Inline, each tool becomes its plain settings (`TPenData`, `TBrushData`). The real `TPen`/`TBrush` objects are built only when someone calls `Pen()` and friends. They then live in the rare parts for the object's lifetime, so handed-out pointers stay valid. From that moment the tool objects, not the inline data, hold the settings. Readers that only need values go through `PenData()`, `BrushData()` and the selected variants, which pick whichever is live. `ActivePen` returns data too, so measuring an area never forces the tools into existence. `TPen` has to accept its settings as a block for this to work.

The property list, its attachment flag and the hint string also move into the rare parts. `PropertyLines()` gives read-only access without creating anything. The caption text moves to its own heap part together with its measured extent. That means `CaptionExtent` returns by value, and the measured fields leave `TRareParts`. The points move into a compact store that also holds the caption anchor, so `Count()` and `TextPoint()` come from it. I drop `PointsArray()`, since the store no longer hands out a vector. Kinds that used it probably need to switch to `Point`/`Count` and should be checked. Fields are reordered so the small flags and ints pack together, and the prefetch shrinks to 256 bytes to match the smaller hot region.

I could make the tools lazy but keep everything else inline, or just heap-allocate a single block of tools. Both leave the common case paying for pens it never customises. Keeping data inline and objects lazy gives the untouched object no allocations at all. Kind constructors that set a default brush style or pen width should not force the tools either, so I add `InitBrushStyle` and `InitPenWidth`. Each writes to the tool if it exists and to the data otherwise, and the width goes through `TPen::CheckedWidth` so the limit still holds.

Edge cases need care. `SetText` with a null, empty value releases the caption entirely, while any other new text invalidates the measurement. `SetHintString` compares against the hint held in the rare parts and must not allocate just to compare. The record reader and writer now work on data structs. Their defaults (black solid width-1 pen, white solid brush) and the width range check must stay as they are. Because measuring is what the caption heap part saves, a shared cache keyed by text, and cleared whenever the font or screen width changes, is worth adding in the painting code.

Tests should pin down several things:
- Changing a pen or brush through `Pen()`/`Brush()` or `Properties()` still fires `OnChange`.
- `PenData()` agrees with `Pen()` both before and after the tools are made.
- Saving an untouched object writes no tool keys and creates no tools.
- A kind's initial brush style and pen width round-trip through save and load.
- Clearing the text removes the caption.
- `TextPoint` survives point edits as before.